Filter names in their abbreviated form, such as /AHx, are refused today as "Unsupported filter". PDF allows these short names, notably in inline images, so such data cannot be decoded. Abbreviations should decode like their full filters. Truly unknown filters should still fail and name the filter.

Right now the filter chain treats /AHx as an unknown name: building a chain from it throws EUnsupportedFilterError with "Unsupported filter (/AHx)", and the existing test pins that rejection. That is wrong, because the short names (AHx, A85, LZW, Fl, RL, CCF, DCT) are the standard spellings in inline image dictionaries and mean the same as the full filters. I'd rather map each abbreviation onto the decoder its full name already uses than add separate decoders, so the two spellings can't drift apart. The name lookup in the filter chain code still needs a look to see where that mapping fits best.

The test should show that "41>" through /AHx decodes to "A". The unknown-name path still needs coverage, and since /AHx no longer serves, I'll use /JBIG2Decode, which is probably unsupported, and expect the message "Unsupported filter (/JBIG2Decode)". The check that a non-name filter object such as an integer throws EUnexpectedFilterObject stays as it is.